The block-transfer routines of the serial link all take the whole workspace and use its working image as scratch space. A verify read-back overwrites the image with whatever the unit returned. A write temporarily puts zeros into the image for the header block and has to copy the whole image back when it fails. The backup taken before a write has to save the working image, read into it, and then restore it. All of this is fragile. I want the link layer to read into and write from an image the caller passes in. Writing and verifying should never modify that image, and the backup read should go into an image of its own, so the working configuration is never disturbed.

Today `ReadBlock`, `WriteBlock`, `VerifyBlock`, `ReadEeprom` and `WriteBlocks` take a `Workspace&`. From it they take the image (`ws.image`), the usable size (`UsableMemorySize(ws.device)`), whether to read back (`ws.settings.CheckWrite`) and the Storno flag (`ws.CancelRequested`). Because `ReadBlock` is the only way to get a block's bytes and it always ends in `SetImageBlock(ws.image, ...)`, `VerifyBlock` has to read into the working image and compare against a copy taken first. After a mismatch the image holds the bytes last read. `WriteBlock` can only send `ImageBlock(ws.image, address)`. So `WriteBlocks` keeps a heap copy `before`, writes zeros into the image for a zeroed block and puts the bytes back afterwards. On any non-Ok result it restores `ws.image = *before`. The backup path in the workflows does the same juggling on its own side.

The root cause is that receiving and sending a block are tied to the image. I'll split out a private `ReceiveBlock`, which fills a caller's `std::array<std::uint8_t, kBlockSize>`, and a `SendBlock`, which sends given bytes. The public `ReadBlock` then becomes receive-then-`SetImageBlock`, and `WriteBlock` becomes send of `ImageBlock(image, address)`. A verify helper compares a fresh local read against expected bytes. `WriteOneBlock` takes the block's bytes directly, so the zeroed header is just an empty array handed to `SendBlock`. The image can then be `const` on every write path, and the `before` snapshot, the restore lambda and `<memory>` all go away.

I could keep passing `Workspace` and only tidy the snapshot logic. But the backup would still have to borrow the working image, and the write path still couldn't be const. Instead the functions take an `EepromImage&` plus a small struct carrying the usable size, the cancel flag and the verify switch. The workflows build it from the workspace with one helper. `cancel` has to be a `bool&`, not a copy, because Storno sets it while the loop runs and the progress window clears it. `ShowProgress` therefore has to accept that flag instead of the workspace; its definition needs a look so the clear-on-show behaviour stays.

On edge cases: `ReadBlock` already returned before `SetImageBlock` on a bad hex pair, so a failed read leaves the image untouched. I'll say so in the header. A zeroed block still goes through verify, now against zeros rather than against the image. A failed or cancelled write no longer needs any restore, since the image was never touched. The unit keeps whatever was written, as before. `WriteBlocks` still counts every attempted block in `onBlock` and closes progress once on every outcome. It maps Ok, Failed and Cancelled to the same `WriteOutcome`s as before.

Other places need to change as well. The header declarations and comments, including VerifyBlock's claim that the image keeps the bytes last read, must be updated. The quick read and `QuickReadEepromShowing` take the image, the transfer, and the scales and decimal separator they used to get from the workspace. The workflows should probably move out of the link namespace, since they now bridge workspace and link. `TakeBackup` can read straight into its own `EepromImage`. Any other callers of these signatures still need checking.

Tests should pin down these points:
- After a write whose verify mismatches, the image is byte-identical to what it was.
- After a failed or cancelled write, the image is also unchanged.
- A zeroed plan entry sends eight zero bytes while the image keeps its header.
- A read reply with a bad pair leaves the image as it was.
- ReadEeprom stops after the current block when the cancel flag is set and returns true.
- Taking a backup leaves the working image untouched.